When a song cannot be played, the program shows its box and ends, but nothing checks what it leaves on standard error. A user or maintainer who turns on the program's log categories through QT_LOGGING_RULES should see why the song failed, under the playback category, for example that the file could not be opened. Without that setting the program should write nothing from its own categories. Both halves need a test that runs the real start-up path, so that a support request can rely on "turn on zembrot.* and send the output".

The song-handler tests already start the test binary again as a child with "-child", a song and a temporary folder. RunChild builds the program's window much as start-up does, sets the exit hook that prints "exit hook ran", and loads the main window. badSongEndsTheProgram uses this child to show that a bad song ends the program. The child never installs the log categories, though, and ProgramMain does install them. So the child's logging probably does not match the real program's, and a test of the log output would be testing something the user never runs. I call InstallLogCategories in RunChild before LoadMainWindow, which makes the child's logging follow start-up.

The new data-driven test, failureReasonLoggedOnlyWhenAsked, runs each bad song twice. In one run QT_LOGGING_RULES is set to "zembrot.*=true". In the other it is removed from the inherited environment, so a developer's own setting cannot change the result. Each child must finish within 20000 ms with exit code 0. When logging is asked for, stderr must contain the expected reason. When it is not, stderr must contain no "zembrot." at all, which pins down that the program's categories stay off by default. Checking the whole "zembrot." prefix, not only playback, is stricter and catches any category that leaks through.

There are two rows. For "missing.mp3" I match the full text "zembrot.playback: cannot open the song: No such file". For "text.mp3", a file that is not MPEG audio, I match only the "zembrot.playback: " prefix. The exact decoder message for that case is probably less stable, and what matters is that the reason goes out under the right category. The test reads all of stderr after the child ends and prints it on failure, so a regression shows the actual output.